A converter job is set up today by writing into the converter's own settings and adding input files to it one at a time before running it. As a result, a job's configuration is mixed up with the converter object's leftover state. We want a job described as one self-contained request, holding settings and a list of titles, and handed to the converter to run. The sync tests in this file need to build their jobs that way.

The two sync tests configure a TAVConverter in place. They assign conv.Settings.OutputFolder and, in one test, VideoBitrate. They then call AddInputFile(clip, seconds / 86400, 0) and RunJob(). The converter's interface is moving to a request-based model. A TConversionRequest carries Settings plus a Titles list of per-title entries, each with File, Duration and optional AudioBytes. The converter runs it through Run(request) or Start(request). The old mutating entry points are going away, so these tests must follow. The other test files are being converted the same way.

For each test I build a local TConversionRequest, set its Settings fields, and push one title with designated initializers. Duration keeps the same day-fraction units, c.seconds / 86400 and 3.0 / 86400. The third AddInputFile argument was an audio byte count of 0, so I leave AudioBytes at its default. I assume that default is zero and still need to confirm it. The OnLogMessage hookup and the checks on conv.Result() and on the collected log stay unchanged. The tests should still show that flash and beep stay in sync and that late or early sound gets reported. That confirms the request path feeds the same pipeline the old calls did.